The same literal values are typed out in several places across the UI and state code. These include the file extensions for aquarium and character files, the "random.uld" list name, the list of screen resolutions and its default, and the small widget-naming helper, which is copied into more than one window source. When one copy changes, the others can quietly disagree. An example is the default resolution picked in the main window combo box versus the default screen size set at start-up. Each of these values should be defined once and shared, with no change to what users see.

Today the main window builds its resolution combo box from five hard-coded strings, from "640 x 480" to "1280 x 1024", and selects index 2 as the default. Start-up code separately sets the screen size to 1024 by 768. Nothing ties the index to the size, so reordering the list would silently break the match. The notebook tab for the random list spells out "random.uld" itself, even though the loader builds the same name independently. The file-drop check and IsCharacterFile compare against ".uld" and ".ulc" literals. The main window also carries its own private Named template in an anonymous namespace, and the fish editor has an identical copy.

I plan to move Named into a shared widgets header and include it from both window files. The literals will be replaced with shared constants: kRandomListName for the tab title, kCharacterExtension and kAquariumExtension for the drop checks, and a kScreenResolutions table with kDefaultResolution for the combo box. The table entries carry their display text alongside Width and Height. That lets the combo box and start-up both index the same row, so the default selection and the default screen size cannot drift apart. I prefer one table over a separate string list with a parallel size list, which would reintroduce the same coupling. The Text field looks like a UTF-16 literal, which is why I read it through QString::fromUtf16.

Some edge cases need care. The extension comparisons must stay case-insensitive, and the drop check must still accept exactly one local file whose path ends in either extension. The combo box stays editable, so user-typed sizes still work. The tab title has to render exactly as before, with the list name followed by "の設定". The same consolidation touches the fish editor's combo lists and bitmap filter, the start-up routine's MIDI list name and messages, and the file-choosing helpers' extensions and "null" marker. Those constants will probably live in a common header, which still needs a look to confirm that everything is reachable from each file.

Tests should pin a few things down. The combo box should list the same five resolutions in order with the default selected. The start-up screen width and height should equal the default row of the table. Dropping a single ".ULD" or ".ulc" file should be accepted regardless of case, and any other file or multiple URLs should be rejected. The random-list tab title should be unchanged.